With a second core, the step still computes every face's pressure force on the main thread after the helper returns, so that serial stretch gains nothing from the helper. The helper should take over the volume and the per-face pressure forces too, while the step stays bit-for-bit identical to one thread: same points, same face records, same volume and inverse volume. A flat body with no defined pressure has to behave the same on both paths, with no face pushing. The tests should prove this, including the face records, which they do not check today.

Today `evaluate` offers only face geometry to the helper through `FaceJob`. `addSprings` runs meanwhile, and after `finish()` the main thread does the rest. It turns the volume into `inverseVolume`, with 0 meaning no defined pressure. It calls `addFaceShares`, which writes each face's pressure force and adds the corners' shares into `forces`. In the undefined case it zeroes every `pressureForce`. All of that sits on the critical path after the springs.

I want the helper to compute the geometry, the volume, the usable inverse and the face pressure forces, and write them into the face records. It must not touch `forces`. That keeps its outputs disjoint from the springs. The helper cannot add corner shares itself, because it would race with `addSprings` on the same force rows. It would also change the order of float additions, and then the bit-for-bit match with one thread would break. So the main thread adds the shares afterwards, face by face, from the records. That gives the same order as the single-thread path, where the shares also come after every spring. This needs a new kernel that only does the adds, in both the portable and AVX2 tables. The AVX2 version loads the sixteen bytes ending at `pressureForce`, so it depends on the force ending the `Face` record and should assert that. The inverse-volume rule moves into a shared helper so both paths compute it identically. `FaceJob` now has to carry the solver and the body.

Edge cases: when the inverse is 0, no shares may be added, and the face records must still end up zeroed as before. I need to check that the new face-pressure writer does that with a null force array. If the helper is busy, the whole job runs inline after the springs and must give the same result.

In the test, the side-by-side comparison should cover the face records byte for byte, plus `volume` and `inverseVolume`, not only the checksum. I also want a flat two-triangle body in z = 0 with every job forced onto the helper via `leaveEveryJobToHelper(true)`. After some steps it should have `inverseVolume` of 0 and records identical to the single-thread run.